The period cards in the roll-call list have two problems. First, screen readers have nothing useful to announce for them, because the card's text lives in child labels and the button itself has no name. Second, the attendance summary on a finished period always uses plural wording, so it reads "1 présents · 1 absents · 1 retards". Each card should announce its period, subject, time range and whether the roll call is done, and the counts should read correctly in French singular or plural.

At present periodCard builds a QPushButton and lays out separate QLabel children for "label · subject", the time range and, when entry.done is true, a counts line. Assistive technology reads the button, not its children, so a card with no name of its own is announced as an empty button. I will set an accessible name on the card that joins the same pieces the labels show: label, subject, start and end time, and a status word, "fait" or "à faire", taken from entry.done. I am not exposing the children, because one clear sentence per card is easier to hear than three separate fragments.

The counts line currently uses one QStringLiteral with plural nouns filled by arg(). Other screens are starting to use a shared helper for counts, so I will build each part with Format::count from ui/Format.h, passing the singular noun and letting the helper choose the form. That means the source file needs the new include. The exact rule for zero is the helper's choice, and I should check whether it treats 0 as singular the way French does. The objectName "periodCounts" and the "mono" style stay as they are, so existing lookups keep working. A test should find the card by "period_" plus the id and check its accessibleName for both done and undone entries, and check that counts of 1 versus 2 produce the singular and plural wording.